The model sources and tests do not follow one formatting style. Include blocks are in arbitrary order, and some lines run well past the usual width while others are wrapped by hand. Reformat everything to a single consistent style, with sorted includes and wrapped long lines, so diffs stay small and reviews focus on behaviour, not layout.

In this test file the includes are out of order: PhotoImage.h comes first, then ModelTestSupport.h, Template.h and Page.h. In TemplateChangeIsAnnouncedBeforeAnythingMoves, each of the two QObject::connect calls puts the lambda on its own continuation line, and those lines are long. Across the model sources, layout like this is probably just hand-written drift rather than any rule. I am applying the same style to the whole tree, so this file gets the same treatment as Page.cpp, the Book files and the editor test fakes. Sorting the model includes alphabetically puts ModelTestSupport, Page, PhotoImage and Template in that order. The connect calls keep their arguments on the first line and open the lambda body on the next.

Nothing here may change behaviour. The includes are plain headers and should not depend on their order. The lambdas still capture seen and p by reference, and they still append the photo box count followed by the joined boxes. The expected list {"3--2", "12"} stays exactly as it is. So the test needs no change in what it checks. It should still pass, which confirms the reformatting is neutral.